The way a single filter term is turned into SQL and bound values, and into the line shown in the term list, lives inside GoodsFilter::add. It is tangled up with the accumulated condition and the term counter. Because of that, a test cannot check how equality, "like", negation and the PostgreSQL case-insensitive match are rendered without building a whole filter first. I want those two pieces to be reachable on their own and testable, with the behaviour of add left the same.

Today add works out the column, decides between "like" and "=", and negates only when the term is not the first and the connector is the third entry in connectors(). It picks ilike for PostgreSQL and like otherwise. It builds a term string and a bound QVariant (wrapped in '%' for like), and builds the display line: seven spaces for the first term, otherwise the connector and three spaces. All of this is local to add, so the only way to observe it is through m_condition and the returned line after calls that change state.

I plan to pull it out into two free functions declared in the header. One returns a GoodsCondition for one term given the column, the like flag, the negate flag, the value and the postgres flag. The other returns the display line given whether the term is first. add then keeps only what depends on state. It assigns the term as the whole condition when m_terms is zero. Otherwise it appends " or " or " and " plus the term's sql and adds the term's binds. Free functions rather than new members make sense because neither piece reads m_terms or m_condition. They can then be tested with no filter object and no singleton. add still computes negate itself, so a first term is never negated whatever its connector.

A test should pin the four SQL shapes: "= ?", "<> ?", " like ?"/" not like ?", and ilike when postgres is true. It should check that the bound value is wrapped in '%' only for like, and check both line layouts. The bench main also changes so it gets its pg choice from a shared helper, but that is separate.